Exporting an AVI source, for example Xvid with B-frames and MP3 from old cameras or downloads, goes wrong. Writing to Matroska fails because ffmpeg rejects the packets with "unknown timestamp", and writing to MP4 produces video whose B-frames play out of order. Every container type should export from such a file with its pictures in the right order.

In buildExportArguments the source is opened once as the main input, and then once more for each existing subtitle stream, so that sparse subtitles do not hold back the picture while they are interleaved. Every one of these opens is a plain "-i" of the absolute source path. An AVI stores no presentation times. With "-c copy" ffmpeg passes its packets on without any, so Matroska refuses them and MP4 puts the B-frames in the wrong order. Passing "-fflags +genpts" on the source input makes ffmpeg derive the missing times from the decoding order. For files that already carry timestamps it should probably change nothing, so I add it to every source input instead of detecting AVI by its extension or by probing.

I build the flag and the path into one list and use it for the main input and for each per-subtitle input, so the copies of the source stay identical. The external subtitle inputs keep a plain "-i". The argument-list tests need every source "-i" to be preceded by "-fflags +genpts". A run test should make an Xvid AVI with B-frames and check, for each export type, that the per-frame checksums come out in the same order as the source's.